The renderer tests do not check stretched image drawing. Nothing confirms that each source pixel becomes an evenly sized block in the target rectangle, that pixels outside the rectangle stay untouched, or what happens when the rectangle's corners are given the other way round. The randomized drawing comparisons also pick each pixel's alpha on its own. As a result, long runs of fully clear or fully opaque pixels, like those in real pictures, almost never occur. Code that treats such runs specially goes largely untested. Both gaps should be covered.

Today the random drawing helper, fillRandom, draws a fresh pick from 0 to 3 for every pixel of an alpha image. A pick of 0 gives alpha 0, 1 gives 255, and 2 or 3 give a value in 1..254. Neighbouring pixels are therefore unrelated. Any group of several pixels is almost always a mix of clear, opaque and partial alpha. If the blitters have paths that act on whole groups of clear or whole groups of opaque pixels, those paths, and the boundaries between them, are rarely hit. I want alpha to come in runs. I keep a pick across pixels and change it only about once in twelve pixels. The pick chooses among all clear, all opaque, all partial, a mix of only 0 and 255, and a mix of 0, 255 and 254. The value 254 is one step short of opaque, so it catches any code that tests "nearly opaque" instead of exactly 255.

I change the alpha distribution rather than adding a separate fill mode. That way every existing random comparison automatically sees the new patterns. The colour-key branch for non-alpha images stays as it is, and so does the packing of alpha into the top byte for 32-bit pixels or bits 16 and up otherwise.

For stretching, I add a test that is deterministic and small enough to reason about. It uses a 2×2 source with distinct values 0xFF000001 through 0xFF000004, scaled into an 8×8 destination through DrawImageStretched. The target is the 4×4 area starting at 2,2, so each source pixel should fill a 2×2 block and everything outside should stay zero. I first apply a plain state covering the full 8×8 so clipping plays no part.

I run the same check a second time with the rectangle given as {6, 6, 2, 2}. If Rect is left, top, right, bottom, as the {0, 0, 8, 8} clip probably indicates, that is the same area with its corners swapped. I expect identical, unmirrored output, so the test pins down that swapped corners are normalized rather than flipped or dropped. I check every pixel with ASSERT_EQ and report the coordinates on failure, so an off-by-one at a block edge is easy to locate.